Loading a big sheet holds every cell in one contiguous array, plus a row number per cell until the end of loading. That costs a lot of peak memory and large reallocations on sheets such as the 65,535-row table. Large sheets should load with less memory, and cell lookups must stay correct.

Today `GridSheet::Cell` finds the row through `rows_` and `rowHint_`, then runs `std::lower_bound` over an iterator range made from `cells_.begin()` plus the row's start offset. That relies on `cells_` being a `std::vector<GridCell>`. I am moving the cells into block-based storage so that growing a large sheet does not reallocate and copy one huge array. That storage probably offers indexing and `size()` but no cheap random-access iterators. So rather than write an iterator type just for this lookup, I will do the binary search by hand on `size_t` indices, using `cells_[middle]` and `cells_.size()`.

One edge to handle: the search narrows `last`, so I must recompute the row's true end before checking bounds. A row whose cells all sit left of `col` then yields `first == end` and returns `kEmptyCell`. The last row must also end at `cells_.size()`. On the builder side, `rows_` is kept live while cells arrive in order, and `cellRows_` only fills once they stop being ordered. `RepeatLastRow` and `ResolveShared` stop using vector-only operations. Tests should pin lookups of present and absent columns, the first and last rows, and rows whose cells straddle a block boundary.